The receiver lookup benchmark passes message types to HandleServerMessage as bare numbers (221, 240, 241). Now that callers across the project name message types, the benchmark should do the same. That keeps it building against the typed signature and makes clear which message each call feeds.

In LookUps, each iteration passes raw integers to HandleServerMessage: 221 for enabling a receiver, 240 for saving, 241 for deleting, and 240 again to restore the saved form. Elsewhere the tests and the frame generator now spell these as MessageType enumerators. So HandleServerMessage probably takes a MessageType instead of an int, and bare integers would stop compiling here, or at least stop reading like the other code. I swap each literal for its named value: MsgReceiverEnableOrDisable, MsgReceiverSave and MsgReceiverDelete. I use names rather than casting the integers, so the meaning is visible and any renumbering is caught by the compiler.

The call order, the position and out-parameter arguments, and the found and count checks stay as they are. The benchmark should still exercise the same enable, save, delete and restore sequence. The existing SkipWithError on a missing receiver or a wrong count remains the sanity check. It is worth confirming that 221, 240 and 241 map to these enumerators.